When JSON is read through the event interface, every start_array event reports the array's length as unknown. A consumer that decodes into a list therefore cannot size the list up front. It has to grow element by element, copying as it goes, and on a large page of records that touches each record's memory more than once. Every start_array event should report the real number of elements in that array, including nested arrays and arrays inside objects. When only the first value is read, only that value's arrays should be reported.

Today the text goes through a depth pre-scan, CheckDepth, and then to nlohmann's sax_parse. The events are relayed by Forward, and the parser leaves start_array's length unknown. The pre-scan already walks every byte once. It already knows when it is inside a string and when a quote is escaped, and it stops after the first value when firstOnly is set. That makes it the cheapest place to count elements. For each array it opens, it can record a slot in start order, starting at 0. The first non-whitespace character after the opening bracket sets the count to 1 unless that character is the closing bracket, and each comma at that array's level adds one. A second scan or buffered events would cost more. I keep a stack of open levels so that commas inside an object, or inside an object nested in an array, are not counted. Forward then hands out the counts in order as events arrive. The Decoder keeps the count only while it opens the array, so ListArray can reserve once. The reservation is capped, because a text that fails to decode later should not cause a large allocation.

The edge cases are the ones where counting commas can go wrong. An empty array with whitespace inside must count zero. Strings that contain commas, brackets or escaped quotes must not be counted. Counts for nested arrays must follow start order rather than close order. Text after the first value must add nothing when only the first value is read.

The test records the length each start_array event receives through the Read overload that takes a sax. It checks the exact vector for empty arrays, spaced elements, a mix of nested arrays and objects, tricky strings, and a page-shaped result object. It also reads "[1,2] [3,4,5]" with firstOnly and expects a single event with length 2.